The main reader window makes its child widgets public: the code field, the result column, the error list, the About button and the panels. Tests and the benchmark reach into them directly, so any reshuffle of the window's layout touches callers all over the project. We want the window to keep its widgets private. Tests and the benchmark should still be able to find and drive the code field, the result column and the error list. The copy-reading test in particular must keep checking the Copy keys, the context menu and the empty case exactly as it does today.

Today the copy-reading test holds a TMainScreen and reaches straight into its members. It calls w->meZendric to set the code, w->sbCodeList for the column's actions, focus and key sequences, and w->lbErrors for the Tab and list-focus cases. That only compiles because the window's header lists pnTop, meZendric, pnButton, btnAbout, lbErrors, sbCodeList and Panel1 as public data members. The window is being restructured. Its constructor is split into CreateTopPanel, CreateCodeList, CreateErrorList and so on, and those pointers move to the private section with nullptr initialisers. After that, this test no longer compiles.

One fix would be public accessors on TMainScreen for each widget. The class already has CodeListControls, ResultColumn and Reading. But adding getters just for tests puts the exposure back under another name. Instead, the window now gives its widgets object names ("meZendric", "sbCodeList", "lbErrors" and so on), and the benchmark finds them with findChild. For the tests I'd rather not repeat findChild calls in every file. I'll use a small testing helper, ReaderControls in the zendric::testing namespace, built from the window. It exposes meZendric, sbCodeList and lbErrors under the old names so the test bodies read almost unchanged. I include "Controls.h" and add the using-directive. The test keeps a std::unique_ptr<ReaderControls> beside the window and creates it in init() right after the window, before show(). Because the window builds all its children in its constructor, the lookups are valid by then.

Each test function gets fresh instances from init(). The window must outlive the helper's raw pointers, and both members are replaced together in init(), so nothing stale carries from one test to the next. It is worth checking that the helper fails loudly, say with a QVERIFY or an assert on a null lookup, if a name ever changes. Otherwise a renamed widget would surface as a crash in the middle of a test. The label lookup in contextMenuCopies still goes through w->CodeListControls(), which stays public, so that line keeps working as is.

The same move has to happen elsewhere. The benchmark's WindowProbe gains field and column members found by name and drops window.meZendric. Any other test that touched the window's members directly probably needs the same switch to the helper, and I still need to look for those. The object names set in the window's constructor become the contract, so they must match what ReaderControls looks up.

The test's behaviour must not change. copyKeysOnTheColumn should still check, for each focus case (column, tab, field, list), that focus lands on the expected widget and that every Copy key binding gives the expected clipboard. nothingToCopy should still leave the marker on the clipboard. contextMenuCopies should still find the "&Copy reading" action with the ActionsContextMenu policy and the Copy shortcut. If all of these pass unchanged through the helper, the name lookups are right.